The object class's gauge handling is still a placeholder. Adding to a gauge only reports an integer, and it says nothing about whether the value reached a limit. There is also no way to set a gauge outright, no regular refill step, no refill display, no placement of action rectangles, no way to start a player action with its combo window and sound cue, and no way to query or stop the level timer. Gameplay code that relies on health and gauge changes, refills and actions cannot work until the class exposes these services.

At present the class declares `addToGauge(CObject*, int32_t k, int32_t amount)`, which returns an int that is 0 when the gauge took the amount. Elsewhere it is only a stub that reports "not built yet" and returns 0. `releaseTimers` is also a stub, and its comment only says it frees the object's timers. Callers cannot tell from the stub whether a value hit a bound. For kind 1 that matters, because it overflows into params[20]. So I am changing `addToGauge` to return bool, true when a bound was hit, and adding `setGauge` next to it. `setGauge` applies the same clamping or carry and restarts the HUD gauge timer. Keeping one set of semantics across both avoids two clamping rules drifting apart.

I am grouping the gauge-related statics in one section of the class. That section covers the 500-ms refill step, which drops the schedule of any gauge that is full; the refill display for type 0 (health) and type 1 (gauge 2); `placeActionRect`, which returns an all-zero rectangle for any facing that is not one of the four; and `startAction`, which also accepts -1 for no action. The level-timer queries go in a separate block after `updateCycleAndTimer`, and `getLevelTimerElapsed` returns -1 when there is no level timer. I am also making the `releaseTimers` comment precise: it stops timers params[28], [29], [35] and [47] and frees route slot params[48]. Its stub comes out of the placeholder file, so its body probably needs to be written elsewhere.

Several other places change with this. Game gains the HUD gauge statics, the cyclic-table scan, `objectDepthKey` moved into the gauge section, and sound seams for the action cues. Every existing caller of `addToGauge` needs checking, because the old int result meant 0 on success and the new bool means a bound was hit. Tests should cover overflow into params[20] for kind 1, clamping for kinds 0 and 2, the zero rectangle for a bad facing, and -1 from `getLevelTimerElapsed` when there is no level timer.